The live-server suites carry error-path cases that sit badly there. The RPC file checks that a statement against a missing table returns error 208 with an error done token, and that a connection dropped after 500 rows fails with "middle of a message". The second case needs its own test server on a special loopback address started with `--drop-after-rows`. These cases tie the live run to exact server error numbers, message wording and extra server setup. The live suites should cover only the working paths and the timeout fault. All other live tests should stay as they are.

Two tests in this file go beyond the working paths. `LiveRpc.AFailingStatementIsAnErrorRecordAndTheConnectionStays` executes `SELECT * FROM missing_table WHERE a = @x` with one integer parameter. It expects the first message to be number 208 and flagged as an error, some `Done` to report `error()`, and the last done token to be 0xFE. It then runs `SELECT 1` on the same connection. `LiveFaults.AConnectionDroppedMidResultIsACleanError` starts a `tdstest::TestServer` on 127.0.0.123 with `--drop-after-rows 500`. It streams a 2000-row recursive CTE, expects a `TdsError` of kind `ConnectionClosed` whose text contains "middle of a message", at most 500 collected rows, an unusable connection, and a throwing `sendBatch`. Both depend on exact server numbering or wording. The second also needs a second, specially configured server process, which the rest of the live suite does not need.

I am deleting these cases outright rather than loosening their assertions. A weaker version would still need the dropping server and would still check behaviour that does not belong in a live run. The same reasoning covers the login file: its wrong-password (18456) and required-encryption cases go too. `ATimeOutIsCancelledWithAttention` stays in `LiveFaults`, and `TransactionRequestsBeginCommitAndRollback` and `OutputParametersReturnThroughReturnValues` stay in `LiveRpc` unchanged.

Some follow-up checks are needed. `std::any_of` was probably the only use of `<algorithm>` here, so that include may become unused. It also needs a look whether anything else still uses `TdsError`, `ErrorKind::ConnectionClosed`, the 127.0.0.123 address or the `--drop-after-rows` option of the test server. No new assertion is needed in this file. What matters is that the remaining live tests build and pass unchanged against the usual server.